Building a sampled piece in the mesh scheme stops partway. Faces are built and split into pieces, and then the build faults with "the piece build's reference surface is not built yet". No sampled request ever yields a mesh. Plain, unsampled requests work.

The wanted outcome is that a sampled request produces a built piece. That piece should hold a triangle mesh over its requested cells, carry the build counters, and fit the outlines of neighbouring meshes that already exist. Older pieces that give up ring cells to this build should be re-cut to match. Cancellation must still be honoured at every stage.

Right now `scheme_build` returns a plain piece when the request is not sampled. It faults if a sampled request is not in phase 1 or lacks refined data. Next it runs `faces_build` on a copy of the refined points and splits the result with `faces_pieces`, checking for a stop after each step. After that it faults, because nothing past that point exists yet. The `snapshot` argument is explicitly discarded. So the build has its inputs but never uses the snapshot's `holder_map` or `meshes`, and never returns a `Built` piece.

What's missing is the rest of the pipeline. The face pieces need to become a reference surface (`reference_build`) and a crease set (`twostage_creases`), and then the two-stage mesher needs to run. Neighbouring meshes constrain the boundary, so I want seed lines from `outline_seed_lines`. It takes the request cells, the snapshot's holder map and meshes, and the refined origin, and it samples heights from the reference model through a lambda. The mesher also needs a `CellGrid`, which I get with `lattice_from_cells` on the request cells. `twostage` returns an optional result and returns nothing on a stop, so an empty result maps to `MeshPiece::stopped()`.

The result turns into a `MeshPiece` of kind `Built`. Its mesh is a `CellMesh` made from the result's vertices and triangles, with 0 in the third field and the request cells. Its counters come from copying the matching fields of the `TwostageResult` into `BuildCounters`. I'm keeping that copy in a small helper rather than inline, because the field list is long and purely mechanical. Memory matters here, so I reset each large intermediate as soon as the next stage has consumed it: the faces, the pieces, the creases and reference, the result, and the seed lines. The creases move into `twostage` for the same reason.

Then come the older neighbours. Cells in `request.ring` belong to older pieces, and each such piece has to be re-cut without those cells. I group the ring cells by holder id with a `std::map` so the iteration order is ascending and stable. A ring cell that has no holder is a broken invariant, so it faults. For each holder I look the mesh up in `snapshot.meshes`, fault if it's absent, and push a `RecutPiece` with the id, the old mesh's cells and the output of `scheme_build_cut`. I check for a stop inside that loop because each cut can be costly. Finally I copy `request.holders` onto the piece.

There's a small cleanup too. The two early stop returns after faces merge into one condition, and `pieces` becomes an optional so it can be released early. A few edge cases matter. A stop can come at any stage, including between cuts, and a stop part-way through re-cuts should throw away the whole piece rather than return a partial recut list. Rings can be empty, in which case no recuts happen. Several ring cells can share one holder, and they should produce a single cut.

I need to confirm that the headers for the reference, piece_cut, creases and twostage modules exist with these signatures. Tests should check four things. A sampled request yields a `Built` piece whose mesh covers exactly `request.cells`. The counters match the mesher's result. Ring cells produce one recut per holder, in ascending id order. A request cancelled at each stage returns stopped.